Some reader sources break the project's formatting style. In the button handler, `#include "reader/text_block.h"` sits out of alphabetical order, and switch cases cram the label and its statements onto one line. The files should match the house style, so formatter checks pass and reviews show only real edits. Behaviour must not change.

In this file, `text_block.h` is included between `menu_pages.h` and `pointer.h`, which breaks the alphabetical order of the `reader/` block. `on_button` writes cases like BUTTON_DOS, BUTTON_MUSIC and BUTTON_COLOR as a label followed by `press_and_release` and then `shut_down` or a return, all on one line. The `default` case does the same. The sibling sources in the reader have the same patterns, along with one-line function bodies and long `if` lines. So I'd rather run the formatter over all of them than hand-fix this one file and leave the others inconsistent.

This is purely a layout change, so the order of statements in each case has to stay exactly as it is. That matters most for BUTTON_DOS. It calls `shut_down` and has no return or break, so it falls into BUTTON_MUSIC, and reformatting must not add or drop anything there.

Moving `text_block.h` later assumes that header doesn't depend on anything included before it. It is probably self-contained, but I'll check. The build should still succeed, and a formatter dry run should report no differences.